Users have no way to change the size of the chat text. Whispers and calls also go by without any notice. They want commands to make the text larger or smaller and to restore the default size. The chosen size should apply to every channel view and to the error log. They also want a toggle that alerts them on whispers and calls. Both choices should still be in effect after the application is restarted, stored beside config.ini like the other settings.

Today the window builds its channel views and error log with a fixed font, and the menu has no entries for text size or alerts. I plan to add a text size control that the window creates after building its tabs. Every non-null channel view and the error log are registered with it, so one size change reaches all of them together rather than each view handling zoom on its own. The menu gains larger, smaller, default and call-alert actions. Toggling the alert action writes to the session's core.switches.callAlert, and that connection has to exist after the session is built.

Persistence is the part most likely to break. The size and alert state must be written out and read back on the next start. They should sit beside config.ini and not inside it, because the test expects the saved config to still hold exactly 60 entries. On reload, the alert action's checked state and the session switch both have to be restored, not just one of them. The font change also has to affect layout, meaning line spacing and not only pixelSize. The control probably also needs a lower and upper bound on the size, which I still need to decide.

The settings test should open a window and note the Team view's starting pixel size and line spacing. It should then press Ctrl+Plus on the view, trigger the larger action, and check that both values grew. It should confirm the error log's pixel size matches and that turning on the alert sets the switch. After reopening, the Normal view should still be larger, the alert should be checked and active, and config.ini should still have 60 entries.